When the test display is brought up with a window manager, openbox sometimes exits right away on a loaded machine with "Failed to open the display". The X server has already reported its display number but does not yet accept clients. The setup then fails with "openbox ended before it took the display", and the whole run is lost to what is only a startup race. The window manager should instead be tried again when it dies this early, within the existing four-minute limit. The log should keep the output of every attempt so failures can still be diagnosed.

Right now the constructor of TelaX starts openbox once. It sends the merged output to openbox.log, waits for the process to start, and then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK every 100 ms against a 240-second QDeadlineTimer. If the process stops running before the property appears, it gives up with "openbox ended before it took the display". That is the failure here. When openbox dies because the server isn't ready for clients yet, it is a transient condition, and starting it again a moment later would work.

I'll wrap the start-and-wait in a loop. Each pass makes a fresh ProcessoFilho, starts openbox with the same environment (HOME and XDG_CONFIG_HOME pointed into pasta_), and polls as before. The poll's sleep becomes waitForFinished(100), so an early exit is seen immediately instead of after a separate state check. If the inner loop ends with the process still running, openbox has taken the display and I return. If it ended, I start it again.

Retrying must not be unbounded. The overall deadline stays a single timer across all attempts, so four minutes remains the total budget. I also cap attempts: once vez reaches 20, or the deadline has passed, the old "ended before it took the display" error is reported. A failed waitForStarted still means openbox is missing, and it still returns at once, because retrying won't help there.

The log file has to open in Append mode. Otherwise each restart truncates openbox.log and the earlier failure messages, which are exactly the ones worth reading, disappear. Replacing gerenciador_ through make_unique destroys the previous, already-finished process object. I should check that ProcessoFilho's destructor copes with a process that has already ended. I'll also update the comment to explain why openbox is restarted.

A test should pin down three cases. Openbox that exits immediately on its first try is restarted and the constructor succeeds with no error. A permanently failing openbox produces the "ended before" error once the attempt cap or the deadline is hit. openbox.log contains output from more than one attempt.